Publishing a service entry into the discovery folder writes its temporary file with one bare `write()` call. A short or interrupted write is treated as failure, and when any step fails nothing says why. Other places in the project that write a file whole (the trash, the editor's temporary takes, crash files) now share one way of doing it. Discovery entries should be written the same way, with the same rules as today: an entry appears complete or not at all, a plain publish replaces, and an exclusive publish never overwrites a live owner's entry.

Today `writeEntry` makes a `.tmp-XXXXXX` file in the folder with `mkstemp`. It sends the text with a single `write()` and counts any short result as failure, then calls `fsync`, `fchmod` to 0644 and `close`. After that it either `rename`s over the target or, when exclusive, loops up to two times on `link()`. On `EEXIST` it reads the old entry: if its owner is alive it sets `collision`, otherwise it unlinks the leftover and retries. Finally it unlinks the temporary by hand. The partial-write handling, the chmod, the cleanup and the refuse-to-replace step are the same chores the other writers just handed to the shared whole-file helper. This copy is the weakest of them.

I build a `WholeFile` for the target, keeping the `.tmp-XXXXXX` name and mode 0644 so the folder looks the same to anything that skips temporaries; whether `readFolder` relies on that name still needs a look. A failed `write` returns false before anything is published. A non-exclusive publish is `commit().ok()`. For exclusive I keep the two-attempt loop, but over `commitWithoutReplacing(target)`, and I branch on the outcome's `code()` being `EEXIST` instead of raw `errno`. Any other error ends the loop at once. I keep the owner check and the `collision` flag exactly as they are, and return false once both attempts are used. Removing the leftover temporary probably falls to the helper's destructor now, so the trailing `unlink` goes.

Tests should pin down several things. Two exclusive publishers race for one name: one succeeds and the other sees `collision` set. A dead owner's entry is replaced on retry. A plain publish replaces an existing entry. The published file has mode 0644, and no `.tmp-` file is left behind after either success or failure.